The statistics code still uses leftover naming: capitalized function names such as StatisticsText, LastGameText and Pick, plus T-prefixed types and capitalized fields. This clashes with the camelCase style used elsewhere. The names should follow the project's conventions so the code reads consistently and is easier to maintain. Behaviour must not change.

This header declares two functions, StatisticsText and LastGameText. StatisticsText takes a score block and LastGameText an OLE date, both with a StatsFormat, and their names start with a capital letter. The implementation file has the same style in its helpers (Pick, IsUsed, Holder, FigureText). It uses the types TScoreData and TPlayerRecord, whose fields are capitalized: Players, Free, Wins, TopScore and so on. The dialog that paints the text calls through TForm4::PaintBox1Paint. I want lowerCamelCase for functions and fields, and plain names for types: ScoreBlock, PlayerRecord, statisticsText, lastGameText. The header, the implementation, the dialog and the tests then match.

The rename has to reach every caller together. That means the statistics dialog (which is also taking on clearer member names), the test fixture, the TEST name for lastGameText, and the helpers it relies on, such as formatDuration, oleDateFromDateTime and setDefaultScoreData. The record-holder scan and the tie rule have to stay exactly as they are. The doc comment's promise that the scan starts from record 1 still holds. The existing tests already check which player holds each record, free-slot exclusion and the midnight case, so they need only the new names. If they still pass, nothing moved.